When the station fails to unpack an office's archive, the only thing a caller can inspect is the message text. A full disk, a missing directory, a refused rename and an archive whose members failed their checks all come out as plain runtime errors whose only difference is their Spanish wording. Any code that needs to react differently (for example, telling a damaged archive apart from a disk problem) has to parse that text, which breaks as soon as the wording changes. Each failure here should carry a code a caller can test: the errno for system failures, and a station-level code for a damaged archive. The operator's text should stay as it reads today.

In this archive code, every failure but the damaged archive is thrown as a FileError built from one finished string, and the reason is glued onto it: ec.message() in CannotCreate, std::strerror(errno) in Rename and the unlink in MoveInto, and std::strerror(err) in Sync. The damaged-archive hook throws a bare std::runtime_error that lists its failures. A caller only gets the what() text. Because the errno has already been turned into words, it cannot be recovered.

FileError now derives from StationError, a std::system_error, and takes the errno plus the "doing" text, then builds the operator's message with ErrorText. So each site here passes the number and only its own phrase: ec.value() for the filesystem error_code in CannotCreate, errno right after the failed rename or unlink, and the returned err in Sync. I drop the hand-made ": " + reason suffix, since ErrorText adds ": " and the system's reason. I want to keep the single category already used for errno values instead of passing ec through as it is. Its value is probably a generic errno here, though that is worth a look. The reason text may now come from SystemReason instead of strerror or ec.message(), so the exact wording could shift slightly; I should check that against the existing expectations. The damaged archive is no system failure, so it becomes StationError with StationRefusal::kDamagedArchive, and the counted list of failures stays as its text. A refusal's text is used as the whole message.

The include of platform/Errors.h is needed for StationError and the refusal enum. Any caller that catches std::runtime_error still gets these, since system_error derives from runtime_error. The test for a member that fails should pin down two things. It should check that the caught exception's code equals StationRefusal::kDamagedArchive, not an errno. It should also check, as before, that nothing from the archive is left in the office and the old copy survives.